When going back is turned on, the parser handles two kinds of grammar badly. A grammar that can loop without reading input fails outright with "grammar loops without reading input", even though going back could drop the looping alternative and finish the parse another way. A highly ambiguous grammar, such as "E E" over a long run of "a"s followed by a token that fits nowhere, makes the search try an exploding number of alternatives before it fails. With going back on, a loop should count as one more dead end. The search should also stop at a fixed limit and report that limit in its error message.

As things stand, the loop test builds its parser with the default setting and expects a null tree plus the message "Found \"(eoi)\", grammar loops without reading input". In that grammar "B" is made before "start", so reducing prefers "B". "A" -> "B" and "B" -> "A" then go round forever. With no going back, the parser cannot recover, so the fatal error is right. With going back enabled (a finite reach like 2, or -1, which probably means unlimited), the loop is just one alternative that failed. The parser should return to the choice point and take "start" -> "A". I want the loop check to behave like any other failed branch whenever there is somewhere to go back to. It should stay a hard error only when the lookback is 0.

The other risk is the one going back creates itself. On "E" -> "E E" over forty "a"s, the number of ways to split the input grows combinatorially. A trailing "b", made into a token by the otherwise unused "F" -> "'b'", then rules every one of them out. An unlimited search keeps trying them until it is effectively hung. I prefer a plain cap on the number of returns to an alternative over pruning by grammar shape, because it is simple and predictable. It will live next to the other limits such as kPrsStackLimit, at 100000. When the cap is hit, the error keeps its usual "Found \"b\"" prefix and adds ", too many alternatives tried (100000)", so the user can tell a real syntax error from a search that gave up.

Edge cases: with lookback 0 nothing should change. The exploding test must still report just "Found \"b\"", since no alternatives are kept and the cap never comes into play. For a limited reach such as 2, dropping alternatives older than the reach still has to work, and the loop grammar must still recover within that reach. The counter has to be reset on every Parse call so that one parse's count does not carry into the next.

The tests pin down both cases. The loop test runs over lookback 0, 2 and -1 under SCOPED_TRACE. It wraps the result in TreeHolder so the tree is freed, checks the old error at 0, and expects a non-null root of type 1 otherwise. A new Lookback test, GivesUpOnAnExplodingSearch, checks both exact error strings for 0 and -1, and checks that Parse returns null in both cases.